When an export downloads a clip, yt-dlp runs ffprobe on the files it fetched, and those probes do not get our media-only input settings, though yt-dlp's ffmpeg merges and fix-ups do. Every tool yt-dlp starts during a download should read its inputs strictly as media. That should hold whatever options the caller passes.

Today download_command builds the yt-dlp command with the no-config base, cookie handling, ytdlp_ffmpeg_input_args for the network timeout, and then the caller's options. The ffmpeg that yt-dlp runs for merges and fix-ups gets the media-only inputs. The ffprobe it runs on its own downloads is started by yt-dlp directly with no such arguments, and nothing in our arguments reaches it. The only lever yt-dlp offers is where it looks for its tools. So I point --ffmpeg-location at a folder from media::media_only_tool_folder under folders::temp_root(). In that folder, ffmpeg is a link to the real tool and ffprobe is a small script that passes media_input_args on to the real ffprobe.

I add the location after the caller's options and just before "-o", so a location in the options cannot replace it. Building that folder can fail. A system_error becomes cmd.cannot_start as it is. A runtime_error becomes a permission_denied system_error carrying its message. Either way the command refuses to start instead of running without the guard. The comment at the head of the download-command file should say this too. A test should check three things: the location comes after any options, it names a folder whose ffprobe adds the media-only arguments, and a folder that cannot be made leaves cannot_start set.